The link cache's periodic re-read runs on the real steady clock, so the interface-table test has to sleep for over two seconds to see a late alias change. Tests should be able to drive that timing themselves, quickly and deterministically, and also check that no re-read happens before it is due.

The header I'm editing holds test fakes, including a FakeClock that implements IMonotonicClock. Its time moves only when a test calls Advance, and it starts at 1000 seconds. The fake only lives here, but LinkCache times its re-reads with std::chrono::steady_clock directly, in both Refresh and ReadWhole. Because of that, the LinuxIfTable test has to sleep 2100 ms before the "Quiet side" alias appears. I'll pass an IMonotonicClock into LinkCache by reference and store m_readAt as nanoseconds on that clock. LinuxIfTable takes a shared_ptr to the clock, defaulting to SteadyClock, and owns it so the clock outlives both caches it builds, including the one it rebuilds on the FullDump fallback.

For the test to share the fake, FakeClock has to move out of this header into its own FakeClock.h. This header then includes that file instead of IMonotonicClock.h. The test should check that "Loud side" is still reported before the clock advances. Then it advances the clock 2100 ms and expects "Quiet side". That pins down both sides of the kRereadPeriod boundary without any wall-clock sleep.